Every place in the registry store that opens or reads the database file repeats the same three steps. It declares a table count, reads the file's schema marks, and then checks that the file belongs to this store or is a fresh file. The repetition appears in opening the database, in the re-check inside the setup transaction, and in reading a file alone. It is easy to get wrong when one copy changes and another does not. I want a single way to read marks that are already checked, so that every caller behaves the same.

Today openDatabase reads the marks before enabling WAL. It reads them again after BEGIN IMMEDIATE, because another process may have set the file up in the meantime. readFileAlone reads them before deciding whether the file is usable. Each of these sites calls readSchemaMarks with a local tables counter, declared once per function, and passes the three values to checkSchemaMarks. checkSchemaMarks throws when the file is not ours. None of these callers uses tables after the check. They only branch on applicationId and version: createSchema, the upgrade path, or the SQLITE_CANTOPEN failure.

I plan to add a private member, readCheckedSchemaMarks(applicationId, version). It keeps tables as a local, calls readSchemaMarks, and runs checkSchemaMarks on the values it has read. It needs a declaration with a short comment in the header, next to the other mark helpers. I am not folding the check into readSchemaMarks itself. readSchemaMarksInTransaction sits beside it, and I have not checked whether other callers want the raw marks, including the table count, without the throw. A separate wrapper leaves those paths alone.

Behaviour should not change. The same reads happen in the same order, and checkSchemaMarks still throws before enableWal or any write. A file that is not ours therefore stays untouched. Existing tests should pin this down. A foreign SQLite file must be rejected and left unmodified. A fresh file must get its schema created. An older version must be upgraded inside the transaction. A file that has not been set up must make readFileAlone fail with SQLITE_CANTOPEN.